The check in UseTexture that decides whether the open batch can be reused and whether blending must be toggled compares the blending state against opacity in an inverted way, which is hard to read and easy to break. It should state directly that a batch is reused only when its blending matches what the draw needs.

Today UseTexture keeps the current batch when the key matches, `Blending != opaque`, and TriCount is below kBatchLimit. Otherwise it closes the batch and, when `Blending == opaque`, sets Blending to `!opaque` and enables or disables GL_BLEND. Both tests rely on the reader mentally negating opacity. A future edit that flips one of them would silently reuse a batch with the wrong blend mode or skip a needed glEnable/glDisable. I want the rule to read as "blending wanted equals blending current." So I compute a local `blend = !opaque` once and compare `Blending` to it with `==` for reuse and `!=` for toggling, then assign `blend`.

If Blending is a plain bool, this should keep behaviour the same. I still need to check its declared type and initial value. If it is an int or starts at some "unknown" value, comparing against `!opaque` instead of `opaque` can change the first call. A test should cover switching between an opaque and a blended draw with the same key. It should check that a new batch opens and GL_BLEND follows. It should also check that repeated draws with the same key and opacity stay in one batch until kBatchLimit. I also drop a stray blank line before Vertex.